The resident-memory helper, which reads /proc/self/statm, is copy-pasted into more than one benchmark file. Keep one shared copy that every benchmark uses. Then a fix or a port to another platform is made in one place, and the benchmarks cannot drift apart in how they measure memory.

This benchmark file has its own RssBytes in its anonymous namespace. It opens /proc/self/statm and reads two longs, total pages and resident pages. If the read fails it falls back to zero. It returns resident pages times sysconf(_SC_PAGESIZE). Another benchmark carries an identical copy. I'll move the function into a shared header, rss.h, under dmm::bench. Each benchmark includes that header and adds a using-declaration inside its anonymous namespace, so every existing RssBytes() call site compiles unchanged. That beats renaming every call to the qualified name. It also avoids leaving each file with a private copy.

The shared version needs the same behaviour: it returns long, it returns 0 when the file can't be opened or parsed, and it scales by the page size. The header probably has to mark the function inline to avoid duplicate definitions. It also needs its own includes for cstdio and unistd. Some of the includes left in each benchmark may no longer be needed, and that still needs a look. A quick check should confirm that both benchmarks build and report the same nonzero RSS numbers as before.